When the booster profile is missing, the error message names the bundled profile at the build's fixed install prefix. That path is wrong when the install tree has been moved or relocated. The message should point to the copy that actually sits next to the running program, so users can find it.

Right now, when read_profile cannot find its file, it throws a FatalError. The message names the missing path and its folder, and then names ASCENT_BUNDLED_PROFILE as the bundled profile. That macro is fixed at build time from the install prefix. If the tree is unpacked or copied somewhere else, the message points at a file that may not exist. The sweep tools also want to fall back to the bundled profile when the working folder has no s1.dat, and the macro has the same problem there.

I'll add a bundled_profile_path function. It reads /proc/self/exe and goes up two levels, from PREFIX/bin/tool to PREFIX. It then checks for share/ascent/s1.dat and returns that path if it is a regular file. If the link can't be read, or there is no file there, it falls back to the macro. Reading /proc/self/exe works only on Linux. On other systems the read fails and we just get the old behaviour, and the same happens when running from a build tree with no share folder beside it. The function also needs a declaration in the header. study_profile in the sweep code calls it, and it stays quiet when the bundled file is absent. A test should install or copy the tree to a new location and check that the path returned sits under that location. It should also check that the not-found message contains that path.